Drawing the glow costs more than it should. Each piece of a glowing part gets round ends, and building those curved ends is slow, especially when there are many pieces. The ends are blurred afterwards anyway, so their exact smoothness cannot be seen. The glow should look the same as now but render faster.

In paintGlow, every piece in a run of same-coloured legs adds a band polygon for the line, if it has any length, plus two ellipses of radius w/2 at line.p1() and line.p2(). All of these go into one QPainterPath that is filled and then blurred and enlarged. The ellipses are Bézier curves, so the path engine has to flatten them. With two per piece across many pieces, that flattening and the union fill probably account for much of the cost. After the blur, the curvature is not visible.

I will add a small helper, disc, that returns a twelve-corner polygon around the centre. Its corners sit on the circle at steps of π/6, and it uses addPolygon just as band does. A polygon with fewer corners would risk visible flats at large widths, while more corners gain nothing under the blur. A zero-length piece still gets its two discs, so dots keep showing. Because the corners lie on the circle, the disc fits slightly inside the old ellipse, so layerMargin does not need to change. A test should check that disc has twelve points, all at distance r from the centre, and that the glow output stays visually close.